In exported XLSX pivot tables, the summed data fields carry no number format. Excel therefore shows a total such as time in seconds with its last binary digits, like 80.9820000000002. Time sums should appear to two decimal places and count sums as whole numbers, both with grouped thousands, so the report reads cleanly.

TZNReplPivot::TableDefinition writes each dataField with its fld, baseField and baseItem, but with no numFmtId. Excel then falls back to the general format, and floating-point sums of seconds show their rounding noise. The first data field is the time in seconds. The ones after it are counts, such as records accepted, so the choice can key on the index i. I will give i == 0 built-in format 4 (#,##0.00) and the rest format 3 (#,##0). Using built-in ids means no custom numFmt entries in the styles part, which probably keeps other parts untouched. It also avoids rounding the values themselves, which would corrupt the source data. If more non-time fields are added later, they would fall under the count format. That still needs a look.

The test pivotPartsAndFields already reads the dataField names and fld attributes. It should also check that the numFmtId attributes come out as 4 then 3, in field order.